Two things go wrong in delivery. When a file is packed ahead of being posted, the count at its end looks at the source again, although the walk already looked at it and the source may have changed since. That size should be the one counted. Also, after zipping without a cipher, the working file's name stays listed for cleanup even though nothing is left at that name.

In `deliverEachFile`, every stored file except those marked `Stored::Later` or `Stored::EndWalk` ends in `fileEnded`, which always calls `countFile(source)`. That overload probably looks at the file on disk again. For a line packed ahead (`line.job` set), the walk already has `line.size`. Counting from a second look can disagree with what was actually packed and posted, and it costs a needless disk access. So I give `fileEnded` an `std::int64_t length` argument. When it is zero or more, the count uses it; -1 keeps the old look-now path. The call site passes `line.size` only when `line.job` is set. I default the argument to -1 in the header so other callers keep their behaviour. I still need to check that `countFile` has an overload taking a length, and that `line.size` is never negative for a real size.

In `prepareIn`, after the zip is made without a cipher, the working name `packing` is no longer on disk. It is still in `made`, though, so later cleanup targets a name that is gone. I erase it from `made` in that case only, because with a cipher the working file is apparently handled differently. Tests should pin two things: the counted size of a packed-ahead file equals the size the walk saw, even if the source changes before the end; and after a zip without a cipher, the working name is absent from `made`.